Saving a member from the enrolment form depends on the plain words "create" and "update" passed between the program and the form. A typo there fails silently and the compiler never catches it. The member's save also pops up its own dialogs, and the connection holds a dialog reference for the same reason. That means saving can't run or be checked without a user interface. The mode should be a checked choice, and the save should report what happened so the form decides what to show.

Today `EnrolmentForm::prepare` and `execute` take the call type as a `QString` and compare it against `u"create"_s`. `validate` later sets `m_mode` to `u"update"_s` when a child fails to land. `Member::save` takes that string, the connection and `m_dialogs`, and returns a bare bool. The form then asks the member separately whether `childrenpending()`. The user-facing messages are produced deep inside the save, and the form only learns success or failure.

I want a `SaveMode` enum with `Create` and `Update` in place of the strings, used in `prepare`, `execute`, `m_mode` and the two callers in `Program::adhesion` and `Program::modification`. I also want `save` to return a `Member::SaveOutcome` that carries its messages, a `saved()` answer and a `childrenpending` flag, with no dialog object passed in. The form loops over `outcome.messages` and shows each through `m_dialogs.information`. For the same reason, `Connection` no longer receives the dialogs at construction. I prefer this to keeping the dialogs and adding a return value, because the point is to keep persistence free of UI.

When `m_connexion` is null, a default outcome should mean not saved with no messages, so the form stays open as before. Messages are shown whether or not the save succeeded. `Member::save`, its outcome type and `Connection`'s users still need updating, and other `Connection` construction sites probably need a look too. Tests should pin down three things: messages surface through the form; a save with children pending switches the mode to update and keeps the form open; and only a full save with nothing pending accepts the dialog.